Pasting into the number search boxes of the main window skips the filter that typed keys go through. Pasting "4 kg" into the serial box searches for receipt 4, and a pasted "1E999" or "-1D999" quietly matches nothing. Pasted text should be judged the way typed keys are, and taken whole or not at all. A refused paste should leave the box unchanged, and the search already in force should stay in force. Text committed by an input method still arrives unfiltered, so its lenient reading must keep working and stay tested.

The search helper has three ways to fill a field: Type, Choose and Paste. For Paste, it puts the text on the clipboard, presses Ctrl+V in the box, and then checks that the box holds exactly the pasted text. The rows "serial pasted with letters", "serial pasted too large" and "plate pasted too large" depend on pasted text getting past the key filter. They expect the lenient reading to pick out the leading number: 4 from "4 kg", and no receipt for numbers too large to write.

Pastes in number boxes are now meant to go through the same filter as typed keys and be taken whole or not at all. The other number-box tests already expect "a-1" pasted after "42" to leave "42". Under that rule, the Paste branch's check that the box equals the pasted text fails for every one of these rows, and their expected ids are wrong. A refused paste changes nothing, so the expected result is whatever search was already in force. These rows expect receipt "2" for it. I add a PasteRefused mode that records the box's text before Ctrl+V and checks that the text is the same afterwards. The existing Paste mode stays for pastes the filter accepts, and it still checks that the box equals the pasted text.

I could simply delete the old rows, but that loses coverage. The lenient reading still matters, because an input method commits its text through a QInputMethodEvent, and that event probably never reaches the key-press filter. That path can still put "4 kg" or "1E999" into the box. So I add an InputMethod mode that builds a QInputMethodEvent, sets its commit string, and sends it to the box with QApplication::sendEvent. It then checks that the box holds the text. This needs the QInputMethodEvent include. The three lenient rows move to this mode with their old expectations: receipt 4 for "4 kg", and nothing for "1E999" and "-1D999". The comment above them changes to say that an input method's text is not filtered.

There are some edge cases. The plate box takes a leading minus through the input method in "-1D999", so the lenient reading must still reject it as too large rather than misread it. The PasteRefused check has to compare against the text captured just before the paste, not against an empty string, because the box may already hold something. Because Home is pressed before the paste, an accepted paste would go in at the start, so the Paste check assumes the box was empty or fully replaced. That still needs a look if someone adds an accepted-paste row later.

The new search_data rows should pin down two things. Each refused paste must leave the earlier result, "2", in force. Each input-method commit must still give the lenient result. Together they show that the filter on pasted text and the fallback reading both hold in the main window, not only in the box tests.